When discovery over raw MAC frames fails today, the client gets only a bare reply code (rejected or failed) or an empty device list, with no hint why. A user cannot tell a malformed request from a reserved VLAN id, or "no device is out there" from "the host process may not open raw packet sockets". Discovery should record a short, human-readable reason for each of these outcomes, in the same way the other commands are being given reasons. The reply codes and device list must stay as they are.

Right now DiscoverGet answers SERVER_REPLY_REJECTED when ParseDiscoverRequest fails, SERVER_REPLY_FAILED when MACDiscoverVLANConfigure does not return MACDISCOVER_ERROR_NONE, and SERVER_REPLY_FAILED again when MACDiscoverGet fails. Otherwise it writes whatever list came back, which may be empty. None of these paths says why. The other commands are gaining a shared failure-reason facility, so discovery should use it too, and the failure_reason.h header is needed here.

I keep each reply path and its code exactly as it is, and I only put a note just before the return. A parse failure can only mean the interface name runs past the bytes received, so it is Malformed. For the VLAN configure failure I use the same VlanInvalid wording that the LCMP discovery and firmware-start commands use for 4095. I should still check that the configure call cannot fail for any other reason, or that wording would mislead.

The subtle case is "nothing answered". It covers both a MACDiscoverGet failure and a successful call that returns an empty list. The empty list still gets a normal reply, but the note is recorded anyway so a client can explain an empty result. The common real cause is a missing CAP_NET_RAW, so I choose the text based on RawSocketPrivilege() instead of always saying no device answered. The VLAN check comes after parsing, and the device-list guard still frees the list on every path.

Tests should check that each case keeps its old reply code and records the expected reason: a truncated request gives Malformed, a rejected VLAN gives VlanInvalid, and an empty or failed discovery gives NoAnswer, with the message matching the privilege state.